In the protect-password dialog, Tab does not reliably run from the question to its answer and then to the buttons. Focus can land on OK while the user thinks they are typing the answer, so a typed space presses OK. The order should be question, answer, OK, Cancel. This dialog's Enter behaviour should also match the other windows.

FrmProtectPassWord looks up its labels, boxes and buttons by name in a loop. It connects each Command1 button to Command1_Click and sets setAutoDefault(false) on each one. Nothing sets the tab chain, so it probably follows the order in which the widgets were built. That order can put a button ahead of the answer box. A space typed while focus is on Command1[0] then clicks OK instead of going into the answer. I will set the order with setTabOrder: Text1[0], then Text1[1], then Command1[0], then Command1[1]. Text2 already has Qt::NoFocus, so it stays out of the chain.

The setAutoDefault(false) calls are being dropped across the forms, together with a shared Enter rule. The per-button flag would now duplicate that rule or fight it, so I remove it here as well. I still need to check that this dialog gets the common Enter handling.

A test should pin this down. Tab from the question should reach the answer, then OK, then Cancel. A space typed in the answer should end up in its text without OK being pressed.